The test helper that works out what a tree control should show breaks now that an item tree remembers which control node shows each item and allows only one mirror per tree. It hands the tree under test to a second, fresh mirror. It should compute the expected view without disturbing the tree or the mirror being tested.

Today the helper `expected` builds a new ItemTreeMirror over the fresh control and calls Sync on the very tree under test. The mirror is being reworked to keep no per-node maps of its own. Each TreeItem records the node that shows it (m_shown), the tree keeps m_goneNodes for that one mirror, and Sync asserts it is always given the same tree. A second mirror syncing the shared tree would overwrite every item's m_shown with the fresh control's nodes. The mirror under test would then lose its nodes. Sync also no longer takes a const tree.

So I copy the tree into a local ItemTree, adding each child as the last child under its copied parent. Add copies an item's data but never its node, which suits this. I carry focus over through PositionOf and ItemAt. I also clear `fresh` first, because the control may still hold nodes from an earlier call while the new mirror starts with no record of them. The empty tree and a null focus still need a check. The tests should confirm that the comparison leaves the mirrored tree's nodes unchanged.